The save code spells its temporary and leftover file names out twice. It has a hard-coded list of name prefixes that the leftover cleanup looks for, and a separate literal for the connectome's set-aside directory. The real paths are defined elsewhere, so if one of them is renamed, cleanup and marker parsing quietly stop recognising what a save actually leaves behind. The connectome temp-directory creation also carries its own copy of the "try a few random names" loop. I want every name taken from one place and that retry behaviour shared, with no change in behaviour.

Right now clearLeftovers matches each entry in the data directory against LEFTOVER_PREFIXES, a constexpr array of string literals: "node-cache.tmp", "connectome.old", "commit.tmp", "lock.tmp" and the rest. Separately, CONNECTOME_ASIDE_BASE is the literal ".zorbel/connectome.old". parseMarker uses it to validate the aside name in a "C" line, and prepareConnectome uses it to build the aside path. Yet prepareConnectome already builds the temp directory from CONNECTOME_TEMP_DIR, and parseMarker checks connectomeTemp against that constant. So the code mixes shared constants with private copies of the same names. Nothing keeps the copies in step with the data-dir definitions.

My fix is to include the data-dir header and derive each prefix from the filename of the matching path constant. That means NODE_CACHE_TEMP_PATH, NODE_CACHE_OLD_PATH, CONNECTOME_TEMP_DIR, CONNECTOME_NEW_DIR, CONNECTOME_OLD_DIR and LAYER_TEMP_PATH, plus SAVE_MARKER_PATH and LOCK_PATH each with ".tmp" appended. That appended part probably reproduces "commit.tmp" and "lock.tmp", but I should confirm against the constants. "history.txt.tmp" has no constant I'm relying on, so it stays a literal. CONNECTOME_ASIDE_BASE goes away in favour of CONNECTOME_OLD_DIR, in both parseMarker and prepareConnectome. isTempName only compares against the base's file name, so this holds as long as CONNECTOME_OLD_DIR's file name is "connectome.old". I need to check that, because markers written by earlier runs must still parse.

Because filename().native() is not constexpr, the prefixes can't stay a constexpr array. I'll build them in a function returning a reference to a function-local static vector. A namespace-scope vector would depend on the path constants being initialised first. The function-local form builds the list on first use, which is probably during a save, after static setup. The loop in clearLeftovers then iterates const std::string references instead of string_views, and the compare call works the same.

The retry loop in prepareConnectome is the same shape as the ones in writeTempFileWith and makeFreshLock. Each forms base, separator and randomSuffix(), tries to create the name, retries only on "exists", and gives up after 4 attempts. I'm moving that into makeUnderRandomName next to randomSuffix, taking the base, the separator, an out-path and a callback that returns an error code. The other two call sites switch to it as well. writeTempFile has no remaining callers, so it can go. In prepareConnectome the callback wraps fileMakeDir with mode 0777 and returns lastError() on failure. The old loop tested errno against EEXIST; the helper tests the returned code against file_exists. That's equivalent as long as lastError() reflects errno, which it does here because nothing runs in between. The comment about mkdir never following a link moves into the callback. The rest of prepareConnectome, including how failure reports workingDir / CONNECTOME_DIR, stays as it is.

The aside path is still formed directly with "-" + randomSuffix() rather than through the helper. Nothing is created at that name at this point; it is only recorded in the marker, so there is no creation to retry.

For tests, I'd cover these points:
- clearLeftovers removes one sample of every temporary kind: node-cache temp and old, connectome temp, new and old, layer temp, commit temp, history temp and lock temp.
- clearLeftovers leaves ordinary data-dir files alone.
- A marker whose C line names a "connectome.old-" plus 16-hex aside still parses.
- A marker naming some other base is rejected.
- The directory prepareConnectome creates is named after CONNECTOME_TEMP_DIR's file name, "-" and a 16-hex suffix.
- makeUnderRandomName, given a callback that reports file_exists a few times and then succeeds, succeeds.
- makeUnderRandomName stops retrying at once on any other error.